Dialog resource text can only describe dialogs. There is no way to declare that a named control id plays a role, with a given control kind, across a list of dialogs. This text should be accepted. Malformed role blocks should fail with messages that name the line and the fault.

Right now ParseDialogTemplates expects every top-level line to start with "dialog". Any other word fails with "'dialog' expected". I want a second kind of block: "role NAME=number kind" on its header line, then lines of dialog words, closed by "end". Its parsing fits beside the dialog parsing and can share LineParser, the control kinds table and the scope's id resolution, so it goes in the same loop and not in a separate parser. A role is only recognised when no dialog is open, and the top-level error becomes "'dialog' or 'role' expected". Checking that the listed dialogs exist and that no control is taken twice has to wait until all dialogs are known. That probably belongs in a separate check over the scope's roles, not in the parser.

The tests should pin down each parse error. A role missing its "end" at end of text reports "role IDC_R has no 'end'" with no line number. An empty role reports "line 2: role IDC_R lists no dialog" at its "end". A header without "=" reports "role NAME=number expected, found 'IDC_R'". An unknown kind reports "unknown control kind 'slider'". A stray top-level word gets the new wording.